The accel, spectrum and export file-type dialogs each define a file-local helper called look(), and inside it a local variable also called look. The identical names are likely to clash if these sources ever share a translation unit, and they read confusingly. Each helper should have a distinct, descriptive name.

Each of the accel, spectrum and export dialog sources builds its FileTypeDialogLook in an anonymous-namespace function called look(). That function declares a local variable also named look, which shadows the function itself, and the constructor then passes look() to CFileTypeDialog. Anonymous namespaces keep the three definitions apart only while each file is its own translation unit. If the build merges sources, as a unity or jumbo build would, the three probably become redefinitions in the same unnamed namespace. The shadowing also makes the body harder to read.

I am giving each helper a name tied to its dialog: accelTypeLook, spectrumTypeLook and exportTypeLook. I rename rather than add a namespace wrapper or inline the code, because this keeps each body untouched, including the local variable. Each constructor call has to follow its rename. Behaviour should not change, so the check is that everything compiles, including a merged build if one is set up, and each dialog still gets its own caption.